The authorization session folder, the rights database and the trust anchor folder are hard-coded paths such as "/var/run/authd". That pins every caller, tests included, to one fixed system location. All of them should resolve through one shared system layout, so the locations can be described in a single place.

Right now this file builds session file paths from the compile-time constant kAuthorizationSessionDirectory. It does this in queue_right_addition, which opens for append with O_NOFOLLOW, and in queued_right_additions, which opens non-blocking to guard against a FIFO. Other code does the same with kAuthorizationDatabasePath and kTrustAnchorDirectory. Because each constant is baked into a header, there is no single description of where the system keeps its state, and the tests have to write to the real directories. I am dropping the session constant and asking system_layout() for authorization_sessions. The database and anchors move to rights_database and trust_anchors on the same layout, so the three paths come from one source and not from three separate constants.

The open flags and error returns here stay exactly as they are; only the directory changes. The header that defined the constant now needs to include the layout header. Its comment should still say the folder is root-owned with mode 1733. Every other user of the removed constants has to move too: the external-form create and destroy code, the rights get, set and remove functions, codesign validity, and the test fixtures that chown session files, clean the root, and define rights. A test should check that a session registered through the external form lands under the layout's authorization_sessions folder, and that queued additions read back from that same path.